In TWinControl::KeyEventFor, key-down, key-press and key-up events each go through the same steps written out by hand three times. The form is called first when it has KeyPreview on, then a liveness check, then the control unless the key has been zeroed or the character nulled, then a second liveness check. These three copies can drift apart, and a fix to the order or the swallowing rule has to be made in three places. I want one shared routine for this, with the behaviour staying exactly as it is today.

Today each branch of KeyEventFor calls preview->KeyDown, KeyPress or KeyUp when a previewing form exists. It then returns true if *selfAlive has gone false. Next it calls the control's own handler only if the value is still non-zero, meaning key != 0 or !ch.isNull(), and checks *selfAlive again. Only after that does it look at whether the value was swallowed and accept the event. The structure is the same every time. What changes is the value type (Word for key events, QChar for the character) and which member function gets called.

I'll write one local generic lambda, deliver, that takes the value by reference plus a handler callable. The handler runs for the preview form if there is one. It then runs for this control only if *selfAlive is still true and the value is not equal to a default-constructed value of its type. The lambda returns *selfAlive. Comparing against Value() with std::decay_t covers both Word, where 0 is the default, and QChar, where a default QChar is null. So the "zero means swallowed" rule is one expression instead of two spellings, and I need to include <type_traits>. A plain helper function would need a template parameter and access to selfAlive, preview and this. The lambda captures them directly and stays next to the only place that uses it.

One subtle point is that the original returned right after the preview handler if the control had been freed. In the new version the control's handler is skipped when the control is no longer alive, and the lambda then reports false, so the caller still returns true. The checks that follow, key == 0 or ch.isNull(), stay in each branch. A test should confirm that a KeyPreview form setting the key to 0 stops the control's KeyDown and KeyUp, and that nulling the character stops its KeyPress. It should also confirm that a preview handler which frees the control makes the event return true without calling the control's handler.